The game window class carries a loose block of public play-state fields directly on itself: inventory count, the script action requests, stop and transition flags, the controls-reference mode, the merged text index, the work area, the current frame file, and the list of panel messages. Every subsystem reaches into the window to read or poke these. That makes the window's interface sprawling and hides which data is plain play state and which is window behaviour. The play state should live in one grouped place reachable from the game, with all callers updated and the game behaving exactly as before.

Today `Game` declares a "Public state" section of raw members: `ObjectsCount`, `VBScriptAction`, `StopMovie`, `TransitionSkip`, `TransitionRunning`, `ControlsReferenceMode`, `MergedTextIndex`, `WorkArea` and `CurrentFrameFile`. `InFrameMessagesShown` sits further down beside the message panel. The frame-opening code reads `game_.CurrentFrameFile` through `frame()` and writes it after parsing the .fme file. It resets `MergedTextIndex` to 1 when stopping the old frame's timers, decides `ControlsReferenceMode` from the `reference_all_controls` variable, clears `StopMovie` around videos, resets and checks `VBScriptAction`, and loops over `ObjectsCount` when raising inventory items. The script action module and `GameLogic` touch the same fields.

The problem is not a bug but shape. Window behaviour and plain play data are mixed on one widget class. The header also has to include the script action module's header only to embed that member. I want these fields in one aggregate, a `PlayState` held by value as `state_`, with an accessor `state()` that returns a reference. The header then includes the new play-state header instead of the script action one. The accessor comment also mentions the channel table, so the struct probably holds more than these nine fields. I should check what else moves into it.

I could make each field private with its own getter and setter, or split them across the subsystems that mostly use them. Per-field accessors would multiply the window's interface instead of shrinking it. Splitting them is a semantic redesign: `StopMovie` and `TransitionSkip` are written by logic and read by video and transition code, so they have no single owner. A plain struct reached through one accessor keeps every read and write identical. Each call site only gains `state().`, so behaviour stays the same by construction.

The mechanical edits matter here. In this file, `frame()` returns `game_.state().CurrentFrameFile`. The reference it returns must stay valid while `readFrameFile` reassigns the frame file and then passes `frame().soundRecords` on. Since `state_` is a by-value member of `Game`, the reference points at stable storage, as it did before. The remaining edits are `MergedTextIndex`, `ControlsReferenceMode` (both the early return at nonzero and the assignment of 2 or 1), the two `StopMovie = false` writes, the `VBScriptAction` reset and the `bStopGame` check, and the `ObjectsCount` loop bound.

Outside this file, the script action module's `gameRequests()`, `RemoveAllItems`, `RemoveItem`, the controls-reference calls and `GetMergedTextIndex` need the same treatment. So do `GameLogic`'s `AreaClick`, `MakeAction`, `performAction`, `openRequestedFrame`, `ExecuteVBScriptAndConsequences` and `ExecuteConsequences`. `VBScriptActionModule` is built with a `Game*`, so I need to confirm the new struct constructs it the same way it did as a `Game` member. Whatever uses `TransitionRunning`, `WorkArea` and `InFrameMessagesShown` still needs a look, for example the transition code and walkthroughs. Construction order matters too: `state_` is declared before `video_`, `logic_` and `scripts_`, so it exists before they might touch it.

For tests, existing behaviour is the target. Opening a frame should still reset the merged text index to 1 and leave a nonzero controls-reference mode untouched. It should still set mode 2 when `reference_all_controls` exists as either an integer or a variant variable, and 1 when it exists as neither. A startup script that sets `bStopGame` must still start unloading. `RemoveAllItems` must still empty the inventory. A walkthrough reading the shown panel messages should still see them oldest first.